Pasting into an element whose unit did not load whole reports "it is read-only" whenever the element also carries the fixed mark. That mark follows from the incomplete load, so the message hides the real cause. The refusal should name the incomplete unit first, the way the script and property refusals already do.

PasteElementBlock checks the ITEM_FIXED flag before it asks ModifiedUnits::WithinIncomplete. An element in a unit that did not load whole probably carries the fixed mark on its rows as well. For such an element the first check fires, and the user reads "it is read-only". That wording leads nowhere, because here the fixed mark comes from the damaged load. The refusal helper for script writes already says the incomplete unit is named before the read-only mark its rows carry. Paste should follow the same order so every gesture gives the same reason.

The fix is to swap the two checks and leave both texts as they are. The model root keeps its exemption from the fixed check, and the incomplete check still applies to it, as it does now. A test should paste into an element in an incomplete unit that also carries ITEM_FIXED and expect the "its unit did not load whole" refusal. A plain fixed element should still get "it is read-only".